When an HTTP GET has a deadline, the time left is truncated to whole milliseconds before it becomes curl's timeout. Curl can therefore give up slightly before the caller's deadline. The request should never time out earlier than the deadline the caller asked for.

In Client::Get, when a deadline is set, I compute the remaining time as *deadline minus Clock::now() and convert it with duration_cast to milliseconds. That conversion truncates toward zero, so a remainder of, say, 4.9 ms becomes 4 ms and curl's CURLOPT_TIMEOUT_MS fires before the real deadline. Worse, anything under one millisecond becomes 0. The left <= 0 check then reports kDeadlineExceeded even though time remains. Switching to std::chrono::ceil rounds up instead. Curl then stops at or just after the deadline, never before it. Only a remainder that is truly zero or negative yields left <= 0 and the early failure. I'll add a short comment saying why it rounds up.

Rounding up can overshoot by less than a millisecond, which is fine. Nothing else in the function needs to change. A test should pin down that a sub-millisecond remaining deadline still sets a positive timeout rather than failing immediately, and that an already-past deadline still fails with kDeadlineExceeded.